The shared test helper that owns a Blend2D path is now called quillon_test::Path instead of PathHolder. This trim-path benchmark still uses the old name, so it will not compile against the updated helper header. It should build again with its behaviour unchanged.

The benchmark builds a spiral source path of n vertices, with a cubic every 50 vertices and a close at the end. It then times velket_trim_path into a destination path that it clears with bl_path_clear on every iteration. Both paths, and the build_path helper's parameter, are written as quillon_test::PathHolder. The helper type has been renamed to quillon_test::Path, and the other users of it are moving to the new name too: the ordane tests and benchmark, and the concurrency test.

I only need to rename the type in three places: the build_path signature and the declarations of src and dst. The calls to p.get() and the timed loop stay as they are. I'm not adding a compatibility alias, since every user is being updated together. No new test is needed. What needs confirming is that this benchmark still compiles and still runs the same start, end and offset cases.